When the start-up wizard finishes, the window opens on the wizard's project marked as clean. That project was never saved anywhere, so choosing New afterwards throws it away without asking. The wizard's project should count as unsaved, the same as when the wizard runs from the menu, so the user is asked to save before losing it. A cancelled wizard should still leave a clean blank project.

Today the start-up test expects `frame->dirty` to be false whether the wizard returned a project or was cancelled. That hides a real loss. A finished wizard gives a project with no `project_path`, and with the flag clear, New replaces it silently. Per the comment I'm adding, the menu path already treats the wizard's result as unsaved, so the start-up path is the odd one out. The fix is to set the dirty flag only when the wizard actually returns a project. Forcing it on for every start-up would be wrong: after a cancel the frame holds the default "My Application" blank project, and nothing is worth saving there. I still need to look at where the start-up wizard result is applied to the frame, since it probably goes through the same load that clears dirty.

The test loops over both answers. It should expect dirty to equal whether there was an answer. For the wizard case, it should choose New, expect the "Save changes?" box with Yes, No and Cancel, answer Cancel, and then check that the app name is still the wizard's. That confirms the prompt guards the project.